ClusterProcess starts and stops the cluster binary with its own fork, pipe and wait logic, separate from the runner the end-to-end tests use to spawn commands. This duplicated process handling should live in one place that both share. Stop's result should also tell a caller when a signal, rather than a normal exit, ended the process.

ClusterProcess currently tracks its child with a raw pid_ and a stdout_fd_, and running() just checks pid_ > 0. That is a second copy of spawning and reaping logic next to the e2e command runner, which is moving into snaptest as child_process with Spawn and Reap helpers and a ChildProcess type. I'd rather hold a ChildProcess member than keep the pid and fd bookkeeping in this class, so running() forwards to child_.running() and the sys/types.h include goes away in favour of snaptest/child_process.h. The e2e support header re-exports the runner names so existing e2e code keeps compiling.

Stop's documented contract widens. It still returns -1 when nothing is running, and it now returns minus the signal number when a signal killed the child. The .cc implementation of Start and Stop has to move onto ChildProcess, and stdout reading for the listening line has to come from it. A test should start a process, stop it, and check both the not-running -1 and the negative-signal result.